PulseSound's audio capture wakes up too often. Its 10 ms record fragment keeps libpulse's thread busy, which costs CPU. Capture should use fewer wakeups but still keep the monitor's timing and delay correct. That includes running on PipeWire servers, whose quantum can cause bursty delivery.

Today Tuning::captureFragmentMs is 10, and that value sets both the record fragment and the source latency. libpulse's thread wakes roughly twice per fragment, so a small fragment costs a lot of wakeups. A larger fragment means a block's end may be noticed up to one fragment late. The monitor's lead, playoutLeadMs (120), is measured from the block's end, so the latency the user hears should probably not grow by the fragment size. That makes a bigger fragment cheap in delay terms.

The ceiling comes from PipeWire. Its 1024-frame quantum is about 23 ms at 44100 Hz, and a fragment above that (25 ms, for example) can make the server deliver in bursts that disturb the monitor's timing. I'll set it to 20 ms, which stays under the quantum, and write the reasoning in the comment. I still need to check whether code elsewhere assumes 10 ms. A test should show steady capture timing on PipeWire with this setting.